At startup the program builds the settings window and the three channel windows, but never builds the scheduler window. The scheduler only sends programs once its window has been shown, so as things stand nothing scheduled ever plays. The scheduler window should be created with the other windows. Its position should be saved and restored like theirs. On a first installation, where nothing has a saved place yet, it should come up visible so that scheduling works out of the box.

Today CreateWindows creates the channel windows and places each through PlaceChannel, then calls FinishStartUp. The scheduler window never appears in that sequence, and the Program struct has no pointer for it. SetUpSettingsWindow hands the settings store a layOutFirstInstall step that only tiles the channel windows, so a fresh install leaves no scheduler on screen. The scheduler only starts sending programs after its window is shown, so the missing window means a scheduler that never runs.

I'll add an FProgramationMain pointer to Program, next to FMainZelmar. I'll create the window with Create<TFProgramationMain>() after Channel3 and register it with the settings store under PlacedWindow::ProgramationMain, so its geometry and visibility persist like the other placed windows. That enum value probably still needs adding or checking. Registration goes through FMainZelmar's Settings, so I'll guard it with a null check, even though SetUpSettingsWindow dereferences that pointer without one. The ProgramWindows destructor already clears the Program pointers, so I'll clear the new one there too and leave nothing dangling.

For the first install I'll extend the layOutFirstInstall lambda to call a new ShowScheduler after TileChannelWindows. That helper simply calls show() when the pointer is set. I'd rather not force show() on every start, because a user who hid the scheduler and saved it that way should keep that choice. Since a window's saved visibility is on unless it was saved off, later starts should restore it on their own.

A test should check three things:
- After CreateWindows, FProgramationMain is set and registered as a placed window.
- A first-install layout leaves the scheduler visible.
- After the destructor runs, the pointer is null.